Exporting a catalog to HTML should not tell the user anything about access rights. This matters most when the main window already holds the catalog open. The export only reads, so the user should not be told the catalog "can only be opened read-only". A protected catalog must still ask for its passphrase.

Today the export opens its TCatalog with Open(), which is the opening path meant for editing. OpenReadOnly() exists, but it always shows the "can only be opened read-only. Please ask your administrator…" information before it calls FinishOpen(). That wording makes sense when a user wanted write access and was refused. It is wrong for an export, which never writes. Switching the export to OpenReadOnly() would therefore swap one problem for a misleading message.

I'll move the stream setup into a private OpenStreamForReading(). It closes any old stream, opens the file with ReadOnly, ExistingOnly and Unbuffered, and sets ReadOnly. OpenReadOnly() keeps its message by calling this helper first. A new public OpenForReading() calls the same helper and then FinishOpen() without the message. Because FinishOpen() still runs, the passphrase prompt for protected catalogs stays. A test should check that an export of a catalog the main window holds open succeeds and shows no information message.